The filter options (--class, --stellar-type, --min-slots, the world conditions and --min-worlds) have their --help lines typed out by hand in one shared block of text, separate from where the options are declared. Wording, value ranges and defaults can drift from what the options actually accept. The help should come from the same descriptions that define the options, with the world conditions under their own heading. Separately, an empty entry in a --stellar-type list, such as "4,,5" or "4,", gives a confusing refusal. It should say which item is empty and what is expected.

Right now FilterOptions takes a CLI::App and a group name and adds each option directly with CLI11. It sets type_name and group by hand, puts the range check in a transform, and writes help strings inline. Each program's --help does not use CLI11's output for these options. It pastes kFilterHelp from the header instead. So every filter is described twice: once in the add_option call and once in that string. The two already differ. The --type help in the code lists the four slot types, while kFilterHelp gives the same list under a TYPE column. The "of OBFGKMNCP" note exists only in the text block. Nothing keeps them in step.

I want the options to be declared through the shared option set that the programs are moving to. The other front ends, orvane-roll and orvane-render, are being reworked the same way. Each declaration then carries its name, help sentence, value name, a short description for error messages, the accepted range and any default note. The help lines can be generated from those fields. section() sets the heading, so the first three options sit under the caller's heading and the world conditions under kWorldHeading. I reset the section to "" afterwards so later options from the caller don't land under the world heading. number() takes the bounds directly and replaces the wholeNumber(0, kMaxCount) transforms. flag() replaces add_flag. I am not keeping the CLI::App constructor alongside the new one. Two ways to register the same options would bring back the duplication I am trying to remove. The heading also no longer defaults to "Filters", so every caller has to choose one.

The stellar-type validator has a real bug in how it handles empty items. An empty item is replaced by the whole text, and that text goes to wholeNumber(1, 5). The result is a message about the entire list not being a number, which never mentions that one entry is blank. I will count items from 1 and, when an item is empty, return "'TEXT': item N is empty; give types from" followed by the range text and "separated by commas, e.g. 4,5". I will pull 1 and 5 into kFirstType and kLastType. That way the validator's bounds, the message and the --stellar-type range field in the declaration all come from the same two constants. The cases I need to cover are a leading comma (item 1 empty), a trailing comma, and doubled commas in the middle. Probably the empty argument as well, which should come out as item 1 empty if the validator ever sees it.

Some things must not change. The options_ order stays class, stellar type, min slots, type, the traits, then min worlds, because given() and filter() probably depend on it. The option pointers are still stored for later inspection. The --type check keeps its oneOf list and message, and --class keeps its starClasses transform.

Outside this constructor, kFilterHelp goes away from the header. That means every program that printed it needs a look, because it will now get these lines from the option set. The header's usage example and the note about where help lines come from need rewriting. The copy-constructor comment still mentions `app` and may deserve a touch-up. I also need to check that the option set supplies the separate --help and --version entries that the hand-written texts used to list.

Tests should pin down the --help output. The filter lines should appear under the given heading, the world conditions under the world heading, and the --min-worlds default note should be rendered. The stellar-type refusals for "4,,5", ",4" and "4," should carry the right item numbers. Valid lists like "4,5" must still pass, and "6" must still be refused by the range check as before.